Reducing a field book that holds several levelling lines only works in a narrow case. The command-line reducer splits a book into its lines only when it is a regular Leica GSI file it can open a second time. The same book read from standard input, a pipe or a FIFO, or a Zeiss M5 book of several lines, is reduced as one run, which chains lines that start from different benchmarks. I want every book read once, its lines found whatever its format or source, and each line reduced as its own run. Each line's report, problems and files (written into a folder) should say which line they belong to. A single --save or --pdf file given for a book of several lines should be refused.

Today `ReduceBook` gets a `BookPlan` whose `item` already says which run to read, how many the book has and whether to name it. `ExpandRuns` builds those items up front. For each book it opens the path a second time with an `ifstream`, and only when the path is a regular file and the format is unset or GSI. It sniffs the format with `DetectFormat`, seeks back and calls `ListGsiRuns`. Anything else becomes one item, with the run given by `--run` or else run 1. `ReduceBook` then opens the book again through `FieldBookInput`, detects the format on that stream, and refuses any run other than 1 for a non-GSI book. So a GSI book from stdin or a pipe is never split, because that source has only one pass. A multi-line M5 book is never split either, because only GSI lines are listed.

The cause is that the book is looked at twice, by two readers that disagree about what can be looked into. The other readers' changes give me `readers::Book` and `LoadBook`: the bytes are read once, with `format` told from them and `lines` listing the levelling lines, where an empty list means one run. The M5 reader learns to start at a line's "Start-Line". So I load the book once here and decide the expansion inside `ReduceBook`, after loading, instead of before it. I could keep `ExpandRuns` and teach it to buffer stdin, but then the bytes would have to be handed from it to the reducer anyway. Doing the split where the book is already in memory is simpler. `ExpandRuns` goes, and its caller and `BookPlan` (now with an optional `item.run`, `saveInFolder`, `pdfInFolder` and `index`) have to change with it.

I split the body in two. A `ReduceLine` takes a loaded book, or nothing, and a `LineJob` (run, shown line, output paths, manyBooks), and does what the old body did from the start state on. `ReduceBook` is left with opening, loading, choosing lines and printing headings. The `==> BOOK (run 2 of 3, NAME) <==` headings probably lived in the caller before, but now only this function knows the lines, so `Heading` moves here. A blank line goes before every heading but the first line of the first book. Problems on stderr name `BOOK (run N of M)` through `shownWhere`.

For edge cases: if the book can't be opened but `--format` is given, the read still goes through the cancelled-dialog path with the open error as its reason. If the format can't be told, the hint now lists `gsi` as well. With `--run N` on a book of one line and N above 1, the status-2 message stays. With lines listed but N beyond them, I pass the run to the reader and let it report the problem rather than inventing a message here. For a book of several lines, a `--save` or `--pdf` that is not a folder is a usage error with status 64. In a folder, `LineOutput` names files like `ring.run-2.xlsx`. The overall status is the maximum over the lines.

Each line runs with `manyBooks` on, so JSON Lines output names the book and line even when only one book was given. The `notRead` lambda builds its own start-state sheet, since the reducing state now lives in `ReduceLine`.

Tests should cover: a multi-line GSI book fed on stdin gives one report per line; an M5 book of two lines splits the same way; `--run 2` picks line 2 and its output file gets the `.run-2` suffix only when saved into a folder; a single `--save` file with several lines exits 64 and writes nothing; heading text and blank-line placement; and the worst status across lines being returned.